The test sources are laid out by hand. In places the formatting makes them hard to read, for example the folder list in the per-level-set progress test, which is packed two to a row with ragged columns. Reformat the tests to the project's consistent clang-format style. This is a layout-only cleanup, and test behaviour must not change.

In the progress test `EachLevelSetHasItsOwnEntry`, the `folders` array packs two paths per row and aligns the short ones with padding. Once the 300-character generated paths and the short "/" entry are involved, the columns stop lining up, and it becomes hard to count entries or check which folder follows which. The command-line test has the same kind of drift. One `CommandCase` entry runs past the line limit. The member comments are aligned inconsistently. The needle list in `HelpNamesControlsProgressAndSoundfonts` wraps oddly.

I'll reformat the sources to the formatter's style. For the array, that means one entry per line in the same order. I won't hand-tune the alignment, because only a mechanical format stays stable. The content has to stay exactly the same. The nine folders, including the non-ASCII "Lévels=[x]" and the near-duplicates "my levels", "my_levels" and "my-levels", must keep their order and spelling. The expected option and argument messages must stay unchanged too. No new assertions are needed, since the existing tests should pass unchanged.